After compiling an expression, the calculator cannot tell whether the text used a function of angles (sin, cos, tan and the inverse and hyperbolic forms, sec, cot, cis) or the sign function. Callers need to know this, for example to decide whether degree mode matters, so the compiler should record both facts for each calculator.

Today Translate is a static function that maps a scanned token to its operation code and returns OP_END when the token has none. String2RawExec is const. So while compiling, nothing can be noted on the calculator object. The token table holds only the name, the code letter and the operation. It has no way to mark which functions work on or give an angle.

I'll add an angle column to the token table. Translate becomes a non-static member, and String2RawExec loses its const. When a token is matched, Translate sets angleUsed from that column and sets sgnUsed for OP_SGN. I could instead scan the finished program for opcodes, but the table is the one place where each name is classified, so the flag should live there. Both flags start false and are public, next to degreeMode. Anything that calls Translate statically, or calls String2RawExec through a const calculator, probably still needs a look.

A test should pin down that "sqrt(4)+abs(2)" leaves both flags false. It should also check that "sin(30)+sgn(2)" sets both flags, each on a fresh calculator.